The screenshot tour of the Windows viewer has no pictures of the new transfers window. It should picture that window over the list with its first transfer ticked, and then the list narrowed to one transfer by a double-click on its line. That way the documentation shows the "Virements…" feature alongside the other views.

The tour is a `WindowDriver` that chains timed steps with `then` and saves bitmaps whose names are listed at the top of the file. Today it only reaches the dialog's own controls, through `post_click` and `select_only`. Reaching the transfers window needs a way to find its list. I am declaring a `transfers_table()` helper that returns that window's table through `dialog_->transfers_window()` and `IDC_TR_LIST`. It returns nullptr while the window is not open, so each step can bail out instead of posting to a dead handle. The header comment also gets the two new bitmap names, transfers.bmp and viewer-transfer.bmp.

The steps post the "Virements…" click. If the table is missing or empty, they set `ok_` false. Otherwise they tick the first line with a space key press and save. Then they post a double-click in the middle of column 1 and close the window with WM_CLOSE to its parent. After saving, they empty the find field so the later steps see the whole list again. There is no test for this beyond the tour itself. Ideally `ok_` stays true and both files are written.